The normal-equation sums for Doppler velocity least squares are kept in two parallel forms. The estimator has its own private sums with a negated right-hand side, and the free dopplerSums helper accumulates by hand. One shared representation is wanted, so the estimator and its callers cannot drift apart in sign or convention.

Today the estimator keeps a private SensorVelocityEstimator::Sums of six scalars plus rx, ry, rz, which hold minus the sum of u v. It adds and removes points one at a time, has an addAround that folds in sums taken around a velocity, and converts to DopplerSums by negating rhs(). The free dopplerSums function repeats the same ten-scalar accumulation inline. Having two shapes and two sign conventions is the real hazard. I would rather give DopplerSums its own add and remove than make Sums the public type, because DopplerSums is already what callers receive. Its uu, uv, vv and rows map onto the data directly.

Then solve, refine, classify and markStationary take DopplerSums. solve reads s.uu where it used matrix(). Any use of rhs() has to flip to uv, and I need to check the sign in each one. addAround becomes a free helper that adds to uv as ur - m * velocity, with no negation. dopplerSums reduces to a loop over s.add. A test should confirm that the estimator's velocities and stationary flags stay the same, and that add followed by remove restores the sums.